Character counting over UTF-8 text uses AVX2 at most, even on machines that have AVX-512 with byte operations, so long texts are counted at half the block width the hardware offers. I want a wider path that is picked at run time where the CPU supports it. I also want a single setting that caps how wide the vectors may be. Without it, tests on a modern machine only ever exercise the widest path, and the narrower AVX2 and SSE2 paths go untested.

Today `char_count` on x86-64 sends anything under 64 bytes to `count_lead_bytes`. For longer input it picks `char_count_avx2` when `__builtin_cpu_supports("avx2")` says yes, and `char_count_sse2` otherwise. There is no AVX-512 variant and no way to steer the choice. I want an AVX-512BW counterpart that does what the AVX2 one does, but over 64 bytes a block. A byte counts as a character when, read as signed, it is greater than -65. That excludes the continuation bytes 0x80 to 0xBF. With AVX-512BW the compare yields a mask directly, so a masked add of one into per-byte counters is enough. The counters are 8-bit, so I stop after 255 blocks, fold them with `_mm512_sad_epu8` into eight 64-bit lanes, and sum those. Any tail shorter than 64 bytes goes to `count_lead_bytes`, so there is no partial load.

To make the narrower paths reachable, I add a process-wide width limit in the preprocessor namespace, defaulting to 64. `char_count` takes AVX-512 only if the limit is at least 64 and the CPU has avx512bw. It takes AVX2 only if the limit is at least 32, and falls back to SSE2 otherwise. A plain runtime variable, not a build option, lets one test binary walk every width on one machine. The searcher's header is also to say that its vector width follows this same limit, so the two stay consistent.

Tests should run the searches at widths 64, 32 and 0. They should cover a hit in the second half of a wide round, counts across the 255-block boundary, and tails just under 64 bytes. Whether the `char_count` tests already loop over the widths still needs a look.